The --check output does not explain the parameter line: it never says how a run reads each piece, whether that is a start, a count, a format, the raw-words option or a trace request. Users cannot see why a piece like ",Trace," or a lowercase ",sec" has no effect. --check should list each piece with what a run actually reads it as, and that listing must stay in step with how runs parse the line.

Today the parameter line is parsed by scattered searches. TraceRequested looks for "Profiler.Prf", StartText looks for "Strt=" and uses the literal offset 5, ReadRunOptions passes ",No=" as text, and FormatOverride and RawWordsRequested run their own searches. For --check to explain each piece, it needs the same view a run has. If I copy those literals into the checker, the two will drift apart. So I am pulling the keys, the option word and the comment markers (" #" and " (") into shared constants in this header. StartText then uses kStartKey.size() instead of 5.

I will add WithoutComment, ParameterPieces and PieceMeaning. A piece records whether it comes first in its word, whether it ends its word, and whether the word before it ended with a comma. That is enough to tell ",Trace" at the end of a word from ",Trace,", and "No=8" as a word of its own from ",No=8". Empty pieces such as the one in ",," are dropped, and the profile name at the start is skipped. The test should pin each piece's meaning for these cases. It should also check the link to the run's own parsing: a piece read as a format or as raw words must appear exactly when FormatOverride or RawWordsRequested, applied to the line without its comment, find one.